Loading a large log file is slower than it needs to be. Every record is decoded into a sample and then appended one call at a time, and the node memory grows block by block as the load goes. Loads should fill the log straight from the file's bytes and take the memory for the whole file up front. The resulting log must be identical to what appending each sample gives.

Today both LoadLog and the keeper's Load loop over reader.Next and call AppendSample for every record. That means one decode into a TEngineSample, one copy, and one append per sample. Memory comes in kBlockNodes-sized blocks as the tail fills. The reader already holds whole chunks of records, and the file's size says how many records are left. So I want two things: a Reserve(count) that adds one block sized to the rest of the file, and an AppendRecords(bytes, count) that writes records straight into the nodes. For that, BlockDeleter has to carry each block's Capacity so a larger block is freed correctly. I also need a helper for the room left in the last block, and one that links a run of fresh nodes after Tail_ so the Prev and Next links match what single appends produce.

The cursor rule has to hold: it lands on Head only when the log was empty, and otherwise stays where it was. The edge cases are a run of zero records, runs that end exactly at a block edge, runs that spill across blocks, and a reservation that is too small for what follows. Leftover room in the last block is simply left unused. I'll shrink the reader's chunk so the buffer stays in cache while it is copied. A test should compare AppendRecords, with and without Reserve and after earlier samples, against appending each sample. It should check the count, the samples, the cursor and both link directions.